Directory::AddUser and Directory::UpdateUserDetails each build the same set of user detail columns by hand: e-mail, language, locale, first name, second name and employee number, with the same null rules for empty text and unset numbers. Because the two lists are separate, a detail column added or changed in one place can easily be missed in the other, so new users and updated users would be stored differently. There should be one definition of which detail columns are written and how empty values become nulls, used by both operations, with no change in what either one stores.

Right now AddUser starts an empty db::EditRow and sets USERID and BUSINESSPARTNERID. It then sets six detail columns: EMAIL, LANGUAGEID, LOCALEID, FIRSTNAME, SECONDNAME and EMPLOYEENUMBER. Last it sets PASSWORDHASH and inserts into MEMBERUSER. UpdateUserDetails builds a row with those same six columns, using the same TextOrNull and NumberOrNull calls, and updates MEMBERUSER where USERID matches the login. If no row is affected it throws NoSuchUser. The two copies match today, but nothing keeps them matching.

I'll add a helper in the anonymous namespace, next to TextOrNull and NumberOrNull, that takes a UserRecord and returns an EditRow with just the six detail columns. AddUser will start from that row and then set its own columns: USERID, BUSINESSPARTNERID and PASSWORDHASH. UpdateUserDetails will pass the helper's result straight to Update.

I could instead have the helper fill in a row passed to it, or have it take a flag to add the insert-only columns. Returning a fresh row is simpler, and it keeps the identity and password columns clearly inside AddUser. The update path must never touch those columns, so they should stay out of the shared piece. This does rely on Set behaving the same whatever order the columns are set in. The detail columns will now come before USERID in AddUser, so the column order in the generated INSERT may change. That order should not matter for a named-column insert, but it is worth confirming how db::Connection::Insert builds its statement.

Nothing else should need to change. The helper is internal, and both public signatures stay the same. Tests should check three things. After AddUser, empty strings and unset numeric ids are stored as NULL and real values are stored as given. After UpdateUserDetails, the same values are written. An update never changes USERID, BUSINESSPARTNERID or PASSWORDHASH. The existing check that updating a missing user throws NoSuchUser should also keep passing.